When a session ends and config.ini cannot be written, the failure is lost. The end-of-session call returns nothing, so callers cannot report that the settings were not saved. It should report this. A settings file left unchanged on purpose since start-up does not count as a failure.

Today cyc_win_end_session returns void. end_session_files calls cyc_win_save_settings and throws away its result. write_settings_now does print a message to stderr when the write fails. But the caller that ends the session, possibly from exit(), has no way to learn that config.ini was lost, so it cannot set an exit status or warn the user. I want the end-of-session path to return false only when a write was actually tried and failed. A file marked kept at start-up (g_settings_kept, for example because it cannot be written) was never expected to be written. Counting that as a failure would report on every run.

The header therefore gains a bool cyc_win_end_session and a separate cyc_win_save_settings_at_end. That wrapper returns write_settings_now's result OR'd with g_settings_kept. I keep it separate instead of changing cyc_win_save_settings, because the menu still needs the reason text and the "kept" case counts as not saved there. The session ends only once, so the result has to be stored in a flag (g_settings_lost) for later calls. That flag must be reset when a session opens, or a second run would report the old loss. Tests should pin down three cases: an unwritable path returns false, a kept file returns true, and calling cyc_win_end_session again returns the same stored result.